The generated call screen ID claims a microsecond timestamp, but today it is only millisecond time multiplied by 1000, so the last three digits are always zero. The timestamp part should carry real microsecond precision, which helps keep IDs from colliding.

In `ShellCallBoard::ensureCallScreenId`, when the preferences store has no non-empty ID under the key, the code builds one as `screen_<micros>_<random>`. Right now `micros` comes from `QDateTime::currentDateTimeUtc().toMSecsSinceEpoch() * 1000`. That is milliseconds scaled up, not microseconds, so the three low digits are always zero. The random suffix from `QRandomGenerator::global()->bounded(999999)` carries all the uniqueness within a millisecond.

I'll read the system clock directly through `std::chrono::system_clock::now()`, cast to `std::chrono::microseconds`, and include `<chrono>`. Since `QDateTime` only gives millisecond resolution, staying with it would not fix this. The count is a signed integer of at least 55 bits, and its current value fits in `qint64`. The ID format and the persistence through `store.setText` stay the same. Existing stored IDs are left alone because generation only happens when the stored value is empty. Actual sub-millisecond resolution depends on the platform clock. A test could check that the ID matches `screen_<digits>_<digits>` and that the timestamp is close to the current epoch in microseconds.